Quitting the app, clicking "kill server", or loading the device table can freeze the window indefinitely when adb hangs. These routine adb calls need a time limit so a stuck adb ends cleanly instead of blocking. Quit also must not wait forever when a command is still running.

Today killServer_clicked calls runProcess for "adb kill-server". That runs a nested event loop with no time limit, so a hung adb blocks forever. runConnectProcess does have a kill timer around its loop.exec(). It still does nothing to keep the quit path from cutting into that wait, and I expect it needs the same guard the helper now takes. So I wrap its start, exec and stop in a scoped vantrel::CommandWait. The guard ends when the block ends, before the terminate and cleanup that follow.

For kill-server I switch to runHousekeepingProcess, which gives up at the housekeeping limit and logs the command. I don't want to add a timeout to every runProcess call, because RunLongProcess jobs may legitimately run long. Here the caller ignores the output, so an empty result on timeout is fine. The row status updates after it stay as they are. A test should set setHousekeepingLimitForTesting to a small value, run a command that never ends, and check that it returns promptly with timedOut set.